The main form's roster ("meibo") list command does nothing today, so users cannot open the roster list from the program. Choosing it should open the roster list window modally and return once the window is closed. When the phone-book address setting is enabled, it should instead show a notice that the number directory launch is still in preparation. Nothing should happen before data is loaded.

Today wireFormHooks connects the form's hooks to KanataProgram: receiveViewOpen, historyListEnabled, releaseHistoryList and others. Nothing is bound to the roster list action, so that menu entry is dead. I'll set hooks.meiboList to a new member, showRosterList. It returns early when dm_ is null, since the list needs the data module. When settings_.UsePbAdrs is set, it shows an information message parented to form_ and stops there, because the phone-book variant isn't built yet. Otherwise it constructs TMeiboList with dm_, messages_, ini_, MeiboSettings::From(settings_) and a path under workFolder_ for the custom colours ini.

The caller expects modal, blocking behaviour, so I'll add a small helper in an anonymous namespace. It sets WA_DeleteOnClose and application modality, shows the window, and spins a local QEventLoop until the widget's destroyed signal fires. I prefer this over exec on a dialog because TMeiboList is probably a plain window rather than a QDialog. It needs the QEventLoop, TMeiboList and MeiboSettings includes, and the hooks struct probably has to gain the meiboList member. A test should check three things: nothing opens when dm_ is null, only the notice appears when UsePbAdrs is set, and the call returns only after the window is closed and destroyed.